The Korean jamo check currently decomposes the whole text before answering. That costs an allocation on every call. When the allocation fails, the check reports "not jamo" as if it were a real answer, so Korean normalization can quietly go wrong under memory pressure. The check should give the same answers it gives today, read the text in place, and never allocate.

Right now ko_is_jamo_text calls hangul_decompose into a fresh buffer. It then walks the result and requires every character to be a 3-byte compatibility jamo in U+3131..U+3163. If the decomposition fails, the function returns 0, and a caller can't tell that apart from "not Hangul". I don't want to thread a status out through every caller. A syllable in U+AC00..U+D7A3 decomposes only into compatibility jamo, so I can get the same answer by reading the input directly. I accept any 3-byte character that is either a compatibility jamo or a syllable, reject empty text, and reject anything else: a length of 0, 1, 2 or 4, or a code point outside both ranges. I'm also switching the return type to bool.

The edge cases are the range bounds U+3130, U+3164 and U+318D, conjoining U+1100, combining marks, truncated sequences and stray continuation bytes. I stop the walk on the first bad length so it never reads past the terminator. For tests, I want a table run under mem_fail_after(0) to show no allocation happens, and a fuzz test that compares the new answer against the old decompose-based rule on exact-size buffers.